When projector.dat has been hand-edited so that two models carry the same name, the projector code editor cannot tell them apart. Selecting the second of the two and saving or deleting acts on whichever one the name lookup lands on. After a reload the selection also jumps to the first entry of that name. The user should be able to pick either of two same-named models and have a save, a delete and the selection afterwards apply to exactly the entry they picked. A concurrent change by another window must still be refused, as it is today.

The editor identifies models only by name. In on_pushButtonSave_clicked I encode the trimmed form name into a probe and scan m_models for a byte-equal name. That loop keeps the last match, not the first. Its result goes to ProjectorDat_Save as a single `known` pointer. The file side then picks its target with FindModel, which finds a model by name alone. Delete passes one PROJECTORINFO copy. Reload restores the selection with findText(name), which always picks the first item of that name. So with two namesakes, the model the editor compares against, the model written and the model reselected can each be a different entry. None of them is reliably the one the user picked.

The fix is to identify the model by its position in the editor's list rather than by name. I considered matching on the whole record instead of the name, but two namesakes could also be byte-identical, and then nothing distinguishes them except order. So the save and delete APIs now take the editor's whole list `known` and an index `at`. The file side works out where that entry stands now: it is the k-th of its name in the editor's list, so it should be the k-th of its name in the fresh read. That holds only if every namesake is still present, unchanged and in order. Otherwise the write is refused as Changed.

On save, `at` comes first from the combo selection. currentIndex minus one is used if it is in range and the entry at that position carries the typed name. If the user typed over the name to match some other model, I fall back to the first model of that name. That replaces today's last-match loop. If nothing matches, `at` is -1 and the form is a new model. Delete simply passes c - 1.

Reload gets an `at` parameter, a combo index, as the hint. It is used only when it is at least 1, within the count, and the item there still has the given name. Otherwise findText runs as before, and after that the existing fallback applies when the index is below 1. The success paths pass `section` for a save. Sections are 1-based and the combo has a leading placeholder item, so that probably lines up. The Changed paths pass at + 1 for save and c for delete, the position the user was looking at. Delete's success path passes -1 because the name is empty anyway. Two edge cases need care. When `at` is -1 on a Changed save, at + 1 is 0, which fails the at >= 1 check, so findText decides. A stale hint whose text no longer matches also falls through to findText.

The header comment and declarations change accordingly. Save now rejects an `at` that is out of range or whose name differs from the form's. Tests need a helper that builds the list, plus an index lookup in place of the pointer lookup. They should pin down that, with two same-named models, saving or deleting the second touches only the second, leaving the first and every other model byte-for-byte as before. They should also pin down that altering either namesake from outside causes a refusal.